Restoring an app's data after a repair copies whole PC folders back onto the device and can only report success or failure. That cannot say when the device holds a file where the backup has a folder, or the reverse. It also leaves no trace of which files were half-written if the restore is cut short. The restore should report these cases separately, so an interrupted or conflicting repair can be recognised and handled safely.

Today RestoreFoldersToDevice takes a list of PC folders and uploads each one under deviceParent plus its last component. It creates every folder first, then the files, and advances bytes.done as they go up. It returns a plain bool that is true only when everything was restored and no stop was requested. The repair sequence around it is moving away from the merge-into-"current-container" scheme. It gains a keep choice, ChoiceNeeded, and a TypeConflict failure. So the restore has to tell a type conflict apart from an ordinary failure and from a stop, which a bool cannot do.

I'm replacing the function with RestoreBackupToDevice. It takes the backup folder, ending in '/', and a BackupManifest, and restores the manifest's entries into the container root. Folders go first, in the manifest's order, then the files. It returns a RestoreResult: Done, Failed, TypeConflict or Stopped. The restore journal in the backup folder records each file as its write starts and finishes, so after an interruption we can tell what the device holds. Files are opened without following symbolic links. The caller in RepairSequence::Restore probably needs to map each result onto a RepairFailure. Tests should check that a device file sitting where the manifest has a folder gives TypeConflict, that a stop mid-file leaves the journal naming that file as started, and that the bytes totals match the file sizes.